Copy To Profile reports success even when no segment is current. Nothing is stored in that case, but the view's command still returns true. Callers should be able to tell "nothing to copy" apart from a real copy, and genuine failures should still show their refusal message.

Today SetEditCommands::CopyToProfile returns a Status. When CurrentAudioSegment gives no event, it returns an empty, successful Status. The view then does Show(status) and returns status.Ok(), so a no-op looks exactly like a stored copy. The function already signals refusals for a profile that cannot be loaded or written, so the missing piece is a third outcome. I'll return Result<bool>: false when there is no current segment, true after PutSong succeeds, and the existing Refusals unchanged. Adding a separate query for "is there a current segment" would duplicate the lookup, so I'll keep everything in one call.

The header comment should mention the false case. CMusicSetView::CopyToProfile has to unwrap the result: on error it shows the refusal through m_ui.ShowRefusal and returns false, otherwise it returns the value. The test should check that with nothing selected the view returns false and shows no message. After a click it should store a distinct clone of the design with the same name, start and ratio, leaving undo empty. An unknown song key should produce only the load-failure message.